Scanning, listing and rebuilding code all share one read position on the loaded file's image state as a side channel. Helpers leave stray cursor values behind, and read-only listings still write into the module. The wanted outcome is that every reader keeps its own position and that inspecting a file leaves the loaded image untouched.

Today a lot of code steers through a shared `m.image.ReadPos`. The sysex handler reads from it and moves it. The chunk walker's `moveTo` and `here` use it, as do `RunningStatus` and `ReadVarLen`'s `DeltaTicks`. `getMidiList` sets it before calling `GetMidiEvent`. `GetMFDData` and `HasOTS` write their final cursor into it. Because of this, a listing that should only read still changes the module, and tests have to pin whatever position each routine happened to leave. Some of those expectations are arbitrary. I want each walk to carry its own cursor: a `TrackCursor` held by the walker or the pass, a position passed straight to `GetMidiEvent`, and `GetMFDData` taking a const module. I prefer this over saving and restoring `ReadPos` around each call, because a restore is easy to forget and keeps the coupling in place.

After that, `ReadPos` on the image state should no longer be read or written by the routines above, so tests on them stop asserting it. In the play list test that checks details leave the loaded file alone, I drop the `ReadPos` snapshot and its comparison. That test still checks that the file image, original image, tables and song facts are unchanged. The playback copy test should instead pin something meaningful: the track length written into the scratch image counts up to its End of Track. The `GetMidiEvent` tests should check that it returns both the text and the data length.